The settings reader in the foundation layer is welded to this one application. It is a process-wide singleton, always reads config.json from a fixed folder, always uses the QRV_ environment prefix, and carries a getter for every WeChat, QQ, Weibo, push, API and geocoder key. Its tests can only check the application's real defaults. I want a generic reader where the caller names the file, the environment prefix and the defaults, with the app-specific keys living in the application. It should also say clearly which file problems are reported and which are quietly ignored.

Today `Config` offers `shared()` and a constructor that takes a folder and reads config.json inside it. Values resolve in a fixed order: `QRV_<UPPER_SNAKE_KEY>` when set and not empty, then the file, then a built-in default. `environmentName` is static because the prefix never varies. Then come fourteen one-line getters such as `wechatAppId()` and `geocoderUrl()`. The foundation layer therefore knows every key this application has. The tests show the cost: the precedence test has to expect the application's real default API address, and the name test can only check QRV_ names.

I'll make `Config` a plain value. Its constructor takes the file path, the prefix and a `Values` map of defaults, and it keeps `prefix_`, `defaults_` and `file_`. `environmentName` becomes a const member, because it now depends on the prefix. I'm dropping the singleton and the getters rather than keeping `shared()` with a prefix setter. A mutable global prefix would be a worse coupling than the one I'm removing. The application-owned wrapper, `AppConfig` in shell, holds the keys, the QRV_ prefix, the file location and the defaults, and exposes the same getter names. Callers should then only need a different include and `AppConfig::shared()`. That covers the WeChat login, XQURL, LocationInfo and their tests. I still need to check for any other users of `foundation::Config::shared()`.

File handling needs precise rules. A missing file is normal and stays silent. A file that cannot be read, is not a regular file (a directory, say), or is not a JSON object is reported once on stderr and otherwise ignored. A member that is not a string is also reported and skipped, while its string siblings still count. An empty environment variable still falls through to the file, as it does now.

The tests should use their own prefix and defaults so they never touch the application's values. They should pin these points:
- Upper-snake naming with the prefix, including a digit inside a key such as `v2Key`.
- The full env, file and default precedence, including the empty-variable case.
- A missing file prints nothing.
- Each broken-file case, including an unreadable file (probably via chmod) and a non-string member, prints exactly once.
- A test secret value never appears in anything printed.